The colour chooser and main window both reach a single process-wide program state, so the caption-fit test cannot open the colour chooser with a fresh state of its own. Tests should be able to build it with their own state, kept apart from the rest of the program.

Today the caption-fit test builds Form8 with ProgramState::instance(), a process-wide singleton that the main window also writes to when it loads files (dataFileName, placeName) and appends data sets. Each test row opens Form3, Form1 or Form8, and the chooser shares whatever state earlier rows or tests left behind. ProgramState is moving into data/ and losing instance(). From now on main owns one and hands it to Form3, which shares it with the colour chooser. That means the test can no longer call the singleton at all, and its include path changes too.

The simplest fix that matches the new ownership is a local ProgramState at the top of captionsFit. It is declared before the widget pointer, so it outlives the window being shown. Form8 takes it by reference. The Form3 branch keeps using the default constructor, which according to the new header keeps its own state. The test should still pin down only that captions fit, with no reliance on shared colours or file names.